A splitter given a position before it has been sized for the first time, for example at creation time, ignores the request: a pane-size position is lost when the first real size arrives, and even "-1, put it in the middle" may not survive. A position set early should take effect once the splitter gets its size.

Today `SetSplitterPos` resolves the request right away against `Extent()`. Before the first size that extent is 0. So 150 is clamped against a zero extent, and -1 is turned into `MiddleSplitterPosition(0, ...)`. `m_extent` is stored as 0. When `OnSize` runs, the rescale branch needs `m_extent > 0`, so nothing fixes the value. `UpdateSplitterLayout` only re-resolves when `m_position < 0`, so the bogus clamped value is probably kept.

My plan is for `SetSplitterPos` to keep the raw request whenever the extent is not positive, using `m_extent == 0` as the "pending" marker. I could add a separate flag, but `m_extent` already means "the extent the position was computed for", so zero fits naturally. `OnSize` then resolves a pending or negative position once the extent is positive. It rescales only when the extent has actually changed. `UpdateSplitterLayout` also resolves when `m_extent <= 0`.

The test creates a `CSplitterWindowT<false>` with an empty rect and a minimum pane size of 30. For each of -1 and 150 it uses a fresh splitter, sets that position, moves the splitter to 300×400, and expects either the middle, (400 − `kBarWidth`)/2, or exactly 150.